Batch runs of kelvoplot report problems without saying where they came from. A warning from a script file, from an `-e` line or from standard input gives no file and line, so in a long script it is hard to find the cause. A run that prints warnings still exits 0, so scripts and CI cannot treat warnings as failures. There is also no way to confirm what an export produced, and an SWF export silently leaves out parts of the figure. Wanted: every diagnostic carries its place; `--strict` makes warnings fail the run with exit status 3 and refuses to write the export; `--verbose` reports the file written; movie exports warn about what they omit.

Today `runBatch` runs the `-e` lines, then the input, and then exports. `runCommandStream` reads each line with a number, but that number is used only for its own read errors. `executeCommand` runs without any notion of where the line came from. After a successful export the function returns 0 whatever the host reported along the way. The unknown-format message hardcodes the list "png jpg jpeg bmp gif svg pdf swf vexxml", which can drift from the real set of formats.

For places, I set `session.place` before each command. For `-e` lines it is "-e" with the 1-based index. For input it is the file path or "<stdin>" with the line number. That means `runCommandStream` needs a separate place name beside its human-readable stream name: "standard input" reads well in a message, while "<stdin>" is what belongs in a location. I clear `session.place` once the script is done, so nothing raised during export points at the last script line.

For `--strict`, the rule is simple: any diagnostic the host counted means exit status 3. This assumes `lang::BatchHost` exposes a `diagnosticCount()`; I need to check that it counts both warnings and limit messages. Without an export path, that status is the result. With one, I check before drawing. If warnings already exist, the file is not written, and the message states the count with a singular or plural ("1 warning", "N warnings") and "under --strict". Refusing up front is better than writing and then failing, because a caller that trusts the exit status should not find a fresh file beside a failure. Movie warnings are different. They describe the SWF that was actually produced, so I raise them through `host.diagnose` after the write, with the export path as the place and line 0. They still count toward the strict status at the end, but by then the file has already been written.

`--verbose` prints one line after a successful write: "kelvoplot: wrote OUT: FORMAT, SIZE, N bytes". SIZE is the figure's client width and height in pixels. For SWF it also gets the frame count from `swf::movieFrameCount` at the requested frame rate, with "frame" for exactly one. For vexxml, SIZE is replaced by "1 plot", since pixels mean nothing there. The byte count comes from `std::filesystem::file_size` with an error code. If that lookup fails, I drop the bytes rather than print a wrong number. Dereferencing the format lookup is sound because the path passed the exportable check at the start.

This rides on a wider move. Export results become `io::WriteResult` and the atomic writer lives in io, shared by the image writers and the SWF file writer. Format lookup moves to `io::exportFormatForPath`. So `exportFigure` now returns a `WriteResult` and hands its notes back through a vector, and the unknown-format text comes from one helper. `BatchOptions` probably needs `strict`, `verbose` and `framesPerSecond`, and the argument parser and help text need the two flags.

Tests should pin down several things. A warning from an `-e` line, from a script line and from stdin each carries its place. `--strict` with a warning exits 3, leaves no output file and prints the count message. `--strict` with a clean script exits 0. `--verbose` prints the exact line for PNG, for SWF with singular and plural frames, and for vexxml. An SWF export that omits something reports a warning naming the movie file.